When a scene's output resolution width is empty, or contains a blank or "=", saving and reloading the settings gives wrong results. Part of the width, or the height, ends up in the wrong field. The saved resolution should read back with the height unchanged and the width as close to what was written as the reader allows.

Today the Output_Resolution line is written as the width text, a blank, then the height text. Line breaks in either field become blanks, but nothing else changes. The reader splits that line into tokens on blanks and "=". An empty width therefore leaves the height as the first token, so the height is read as the width. A width such as " 640 x" or "a=b" produces extra tokens, and one of those takes the height's slot.

Cutting or rejecting such widths in the scene model would be wider than needed. The fix belongs at write time. When the width is empty or contains a delimiter, I write only the first token the reader would take from it. If that token is empty, I write "0" instead, which describes the same size because empty and 0 both count as 0. Non-empty widths without delimiters stay exactly as they are.

I need to update the header comment that describes how text fields are written. A test should round-trip "", " 640 x" and "a=b" against a height of "480". The widths should come back as "0", "640" and "a", and the height should stay "480".